Large KML files lose lines today. The overlay keeps line segments in a fixed table of 500,000 entries. Anything past that is dropped, and the only notice is a generic "File contained N line segments but our buffer can only hold M" warning. That table is also a large fixed part of every overlay, whether a file needs it or not. Users loading dense track or boundary files should see every line that memory allows. When memory really does run out, the overlay message should say plainly how many lines are shown out of how many the file held.

In the KML parser, addSegment writes into p->overlay->lineSegments only while lineSegmentCount is below kOverlayMaxLineSegments, and it bumps p->segmentsCounted either way. setCapacityWarning then compares that counter with the constant and emits the "@ line segments" message. So the limit sits in three places: the fixed array, the parser's own counter, and the warning table. The shared header is turning the array into a heap store that grows. It gets appendOverlayLineSegment, which counts into lineSegmentsInFile, and overlayLinesShownText, which builds "Showing N of M lines". The parser should stop keeping its own tally.

addSegment therefore becomes a single call to appendOverlayLineSegment. segmentsCounted leaves KmlParser, and the line-segment row leaves the check table because the constant no longer exists. I could keep a parser-side counter alongside the new one, but then there would be two sources of truth for the same number. The overlay already has to carry lineSegmentsInFile for the binary loader, which halves its reserve until it fits, so the count belongs there.

In setCapacityWarning, any existing message still wins. After that, the lines-shown text comes first, and the other capacity checks only run when it is empty. Running out of memory for lines is the most likely shortfall and the one users notice, so it should not be hidden behind a style-count warning.

clearVectorOverlay must reset lineSegmentsInFile together with lineSegmentCount. Otherwise a second file would report M from the earlier load. The segment store itself is kept for reuse, and releaseVectorOverlay is what frees it, so callers that free an overlay need to call that first. The benchmark now does this.

A test should parse a file with a small lineSegmentByteLimit and pin down three things: the kept count stays within capacity and within lineSegmentsInFile, the message reads "Showing N of M lines", and after a clear and reparse the counts start again from zero.